The window delay and window width fields never get the out-of-range marking. In degrees their valid range is narrower, so a controller value beyond it is shown clamped and looks normal. For example, a raw delay of 1000 shows as 100.0 with nothing to flag it. These two fields should be marked like the other bound edits whenever the controller holds a value outside the range for the current unit. That way a user can see the stored setting is not what the field displays.

In kBoundEdits, seWindowDelay and seWindowWidth have their marking flag set to false, so the fields never colour. The pages narrow the range by unit, probably through SetFormat, but SetFormat takes a single maximum. It calls setMaximum with it and copies the same value into maxValue_. I turn the flag on for both entries and add a comment that the pages set the range by unit. I also have SetFormat take a resting and an editing maximum. The widget keeps the editing maximum, and maxValue_ follows focus: the editing maximum when the field has focus, the resting one otherwise. That way, a format change that arrives mid-edit does not clamp the user's typing to the resting bound.

The config pages test should pin both outcomes. A window delay of 1000 shows as 100.0 and is marked. A window width of 600 shows as 60.0 and stays normal. In the conversions test the seWindowDelay case at 65535 still expects no marking, but its "never marked" comment is no longer true and has to go.

This file has a knock-on effect. DispatchWhileEditingEndsTheEditingState uses seWindowDelay as the example of a field without a colour. That example stops being valid once the field can be marked. I switch it to seIgnitionReductionLimit, whose marking flag stays false. I seed it with raw 76 and expect 29.8 after the dispatch while the editing state holds. The test already sits on tsOptions, and the ignition limit probably lives there too, so I drop the switch to tsParams. I still need to confirm that page placement.